Loading an older "Effects_ids_pool" section goes wrong. That form stores its numbers one after another with no names, and it has no sound number. Reading it still tries to take a sound value, so it eats whatever comes next in the stream. Older files must load with the sound number set to 1 and the following data left untouched.

Right now serializeEffectsIdsPool always sets the key "pool_id_for_sound" and calls Exchange on counters.sound. It only falls back to 1 when that exchange fails during a load. In the older form the values follow each other unnamed, so the exchange probably just reads the next value and succeeds. That takes a value that belongs to whatever comes after the section. The function cannot tell the two forms apart from the stream alone, so the caller has to say which form it is reading. I'm adding a withSoundNumber parameter that defaults to true, so existing callers keep today's behaviour. When it is false, no exchange is attempted, and loading sets sound to 1. Callers that read the older form still need a look so they pass false.

The test writes 11, 12, 13, three zeros and then 777. It reads the section with the flag off and checks that smoke is 11, highlight is 13 and sound is 1 even though it started at 9. It then checks that the next ReadInt32B returns 777, which pins down that nothing past the six numbers was read.